When the aluminium texture file holds an image larger than the OpenGL renderer can take as a texture, the engine block gets no reliable result. GLU may quietly shrink the image, or the mipmap build may fail, and then the casing is drawn untextured without a word. Every other invalid texture file is reported once on standard output. I want images the renderer cannot hold, and mipmap builds that fail, reported the same way, with a French reason. The upload should also be callable on its own, so that it can be tested directly.

Today `buildTexture` does everything inline. It reads the PPM and generates and binds a texture name. It sets repeat wrapping, linear and mipmap-linear filtering and modulate mode, then hands the whole buffer to `gluBuild2DMipmaps`. It frees the buffer, and if the build returns non-zero it deletes the texture and resets `textureName` to 0. Nothing is printed on that path. `reportInvalidPpm` is used for malformed files, so a rejected upload looks different from every other rejection: the casing simply loses its texture. Worse, `gluBuild2DMipmaps` does not fail cleanly on an image that is too large. It scales it down to something the renderer accepts, so the user gets a blurred texture and is never told.

I want to refuse such images before GLU sees them. The size to check is not the file's size. GLU first resamples each side to a power of two, and it picks the nearest one, not the next one up. I put that rule in a small `mipmapSide`. Sides below 3 stay as they are. Otherwise I find the largest power of two p not above the side, and go to 2p once the side reaches p + p/2. So 3 becomes 4, 5 becomes 4, and 6 becomes 8. I pass those sides, with `GL_RGB` for both formats, to `rendererHoldsTexture` from `render/texture_fit.h`. The glyph atlas now includes that header too, so the check probably lives in one shared place. If the renderer says no, I return the reason "image trop grande pour le rendu OpenGL" before any texture name is generated. If `gluBuild2DMipmaps` still fails, I delete the name, set it to 0 and return "construction des mipmaps impossible".

I split the upload into a static `uploadTexture(rgb, width, height, name)` that returns a null pointer on success and the reason otherwise. Returning a string, not a bool, lets `buildTexture` pass it straight to `reportInvalidPpm` with the file name. That matches how reader errors already read. It also lets a test call the upload without a file. `buildTexture` keeps ownership of the buffer. It frees it right after the upload, on success or refusal, because OpenGL keeps its own copy of the image and of every mipmap level. The header needs the declaration with a comment saying that *name is left 0 on refusal.

Edge cases: a 1-pixel-wide strip must still pass, so the small-side branch has to leave 1 and 2 untouched. On refusal, *name must stay 0 so that drawing falls back to the untextured casing. The refusal has to come before any texel is read, because a caller may pass a buffer far smaller than the sizes claim.

Tests should load 4096×1 and 1×4096 files, expect silence and a non-zero `textureName`, and check that `GL_TEXTURE_2D` is left disabled. A 4097-wide file should give the reader's "image trop grande" message. Calling `uploadTexture` directly with one pixel and a side of four times `GL_MAX_TEXTURE_SIZE`, in either direction, must return the renderer message and leave the name 0. A benchmark of the first textured frame with the largest accepted image would show the cost of the upload with every mipmap level.